Filling the temporary node table is slower than it should be. Each node added and each key or parent set also updates the key and parent lookups, even when the table is loaded and thrown away without ever being searched. Adding a node should cost only the data itself, and the lookups should be paid for only when a search is made. Search results, order and failure behaviour must stay exactly as they are. Callers also need a way to read the key, parent or text of any entry by number without moving Current, and out-of-range numbers should fail with kErrOutOfRange.

Right now cTempTree keeps byKey_ and byParent_ up to date all the time. AddNode puts the new entry under the empty string in both maps. Key and Parent, when current_ is above 0, drop the entry from its old value's list and add it under the new one. So every node that gets filled in first joins the empty-string lists and is then taken out again. Those lists grow with the table, and since drop probably searches and erases inside a vector, filling a big table probably costs more than linear time. Much of that work is wasted when the table is never searched, for example when it is only used as scratch space during a walk.

My plan is to build the indexes lazily. An indexed_ flag records whether byKey_ and byParent_ match entries 1 through count_. A private index() does nothing if the flag is set. Otherwise it clears both maps, walks entries 1 to count_ in ascending order and appends each index under its key and its parent, so every list stays ascending as the searches expect. All five searches (FindFirstParent, FindNextParent, FindKey, FindLastParent, FindPreviousParent) call index() first. After that, AddNode, Key and Parent keep the maps current only if indexed_ is set. Init clears the flag along with the maps. I prefer this to dropping the indexes and searching linearly, because repeated searches over a loaded table still need fast answers. It also beats rebuilding on every search, which would make search-heavy callers pay again and again. With this design, a table that is never searched does no index work at all, and one that is searched pays for a single build.

Some edge cases need care. Entry 0 must stay out of the indexes, so the setters test both indexed_ and current_ > 0. Nodes added after the first search must still land under the empty string so a later Key or Parent can drop them. A search that fails must leave Current alone, as before. Calling Init between uses has to force a fresh build.

For reading fields without moving Current, I generalise entry() into entry(index), with the same range check, 0 through count_, and the same kErrOutOfRange message. The old entry() becomes a thin wrapper over current_. Public KeyAt, ParentAt and NodeTextAt go on top of it. The class comment must now say that the indexes are built by the first search after Init and kept current from then on. The Load routine that empties the table afterwards probably relies on where Current ends up, so its comment and behaviour still need a look.

Tests should fill a table, search it, and compare the results with a plain linear scan in ascending index order, covering first, next, last and previous. They should change keys and parents after the first search and after nodes added past it, and check that searches reflect the changes. They should call Init and then search a refilled table. The field-at accessors should accept 0 and count_ and throw kErrOutOfRange just outside that range.